The option-table type is called `OptionSpec`, and callers hold their tables in variables named `specs`. The name says nothing about its role: it is the list of options a program accepts. Rename it throughout the command-line reader, its callers and its tests, with no change in behaviour.

The command-line reader takes a `std::vector<OptionSpec>` named `specs`. `read_option` looks a name up in that vector through `find_spec`. If the lookup fails, the word is reported as an unknown option. If it succeeds, the entry's `OptionValue` decides whether a value is forbidden, required or optional. That role is "the options this program knows", and the header comment already calls --help, -h and --version always known alongside it. So `KnownOption`, `known_options` and `find_known_option` describe it more honestly than "spec". I am doing a straight rename rather than adding an alias, so the old name does not linger.

Everything that names the type has to move together: the header struct and the `read_command_line` declaration, the reader's helpers and `no_value_option`, the shots argument parser, the show program's table, and the command-line test. Other callers may exist and need a grep. No logic or error text changes. The existing test, which covers each option form and the bad-word errors, should pass unchanged apart from the identifiers.